The editor's main panel shows only the header, the central display and the IN/OUT meter columns. The lower row is missing: the mixing strip under the display and the input and output gain controls under each meter column. That leaves the panel incomplete, and users cannot reach those controls.

Today the main component header includes only the header, the meter slider and the processor, and it owns the header, the two MainTarnikSliders and a raw pointer to the dbViewer. Nothing fills the space below the top row. The class comment already describes a mixing strip below the display, so the layout expects it. I'll add three owned children held in unique_ptr, like the existing ones: a mixing component, an in-gain component and an out-gain component. Each is built from the processor. I'm putting the mixing strip in the constructor right after the display and the gain pair inside gainColumnsInit, because that keeps each piece of setup next to the things it relates to.

In resized I compute a bottom-row height and centre that row in whatever height remains below the header plus the top row. The mixing strip gets the display's x and width. The gain pair reuse leftX/rightX and the slider width, so the columns line up. The editor shell test should check the exact rectangles at both sizes. It also has to treat any nonzero size state as the large size. XInput needs a pointer to the content so it can map component points.